The end-to-end test helpers fail when a program under test quits on its own before the test expects it to. If a window has already closed, a close request sent to it can bring down the whole test process through an X error. A child that has exited but was never waited for still counts as running. Its exit status can be lost, and its process id may later be signalled after the system has given it to another process. The helpers should report a missing window as an ordinary failure. They should also treat an ended child as ended, keep its real exit status and never signal a pid that has been reaped.

Today `Child::running()` checks `status_` and then calls `kill(pid_, 0)`. A child that has exited but not been reaped is a zombie, so that check keeps succeeding and the child looks alive until `wait()` happens to reap it. After `wait()` reaps it, `status_` (or, on the timeout path, `pid_`) records that it ended, but only in that object. A copy of the object, which never saw the child end, could then signal its pid, and that copy's destructor could kill and wait on it. The timeout path also sets `pid_` to -1, which throws away the id. I want one private `reap(bool block)` that wraps `waitpid` with an EINTR retry, sets `ended_` and records the status. It should also map signal deaths to 128 + the signal number and leave -1000 for anything else. `running()`, `wait()` and the destructor all go through it, so `running()` and `signal()` stop being const. If `waitpid` returns something other than the pid, someone else reaped the child; I mark it ended with its status lost. Copying must be deleted so that two objects never reap the same pid.

`sendCloseRequest` currently dies on BadWindow because the default X error handler exits. It should install a counting handler and use XSync instead of XFlush so the error arrives before the call returns, then return false. Tests should cover a child that exits while nobody polls it, and a close request sent to a window that is already gone. With these helpers reliable, the quit tests in the two test files can check that no question appears at all.